When a live record changes but its sort key does not, the store still works out and reports the record's sorted position, which costs a count for nothing. Such a record should stay where it is, and the list should still correctly say whether it is on the current page.

Today the live store treats every change the same way. Even when the sort key is unchanged, the update carries a row number and a one-row span (the existing test expects row 3, span 3 to 3 for C set to "20"). Producing that row means counting the record's place in sorted order, which is wasted when nothing moves. I want the store to flag such an update as in place and leave the row and span at -1. A moved record still gets a real row and span and is not flagged.

The catch is on the list side. Its refresh of a single record probably relies on the reported row to decide whether the record is visible. With no row, it has to answer from the rows the page actually showed: a record that keeps its place is on the page only if it was already there. I'll pin down both cases in the live-changes test. Renaming Reliance, which stays at row 0, must report it visible. Setting Balance's value to "-2" must report it not visible, because it stays filtered out.